When the WebSocket handshake answer names an extension or subprotocol that was never asked for, the error text quotes the whole field value. A server can send kilobytes there, and all of it lands in the log line. The message should still show what the server named, but only as much of it as a log line needs.

Today the `not_asked_for` lambda builds "The WebSocket handshake <field> field names <what> that was not asked for". When the field's value is not empty, it appends the entire value in parentheses. That value comes straight from the peer and has no length limit, so one bad answer can flood the log. I will keep the first 100 characters of the value. When I cut something off, I add "..." before the closing parenthesis so a reader can tell it was shortened. A value of exactly 100 characters is not marked. An empty value still adds nothing. The field name and the wording stay the same, so existing expectations such as the "(chat)" case still hold.

I take a string_view of the value and use substr, which avoids copying the long value before cutting it. The cut is by bytes, so a multi-byte character at position 100 could be split. That is acceptable for a log line. The test should send a subprotocol of about 300 characters and check that the message carries the first 100 of them followed by "...)".